The fault sweep fails each library call only with a generic failure status, so it never checks how the programs word and handle the other error codes. It also checks their error output only loosely: a few line prefixes, compared in any order, and never what they print to stdout. Each sweep should fail calls with every failure status in turn and check the exact stdout and stderr each program should produce. The model of each program's behaviour should live in one place, shared with the other program tests, so the expectations cannot drift apart.

Today the sweep keeps its own `Model` class. Its `call` marks a failing call with the status -1 and nothing else. Each program's model is a free function in this file that writes down the trace, an exit code, and a list of "reports". After each rerun the sweep collects stderr lines that start with "Failed", "Error at" or "Attempting" and sorts them. "Error at" lines are checked against a regex that hard-codes "Status -1" and reduced to a placeholder whether or not they match. The result is compared with the sorted expected reports. Stdout is never looked at. Because of this the sweep cannot tell a program that prints the wrong error text for, say, a timeout from one that prints the right one. It also misses a report in the wrong order and any stray output.

The cause is simple: the simulator is only ever asked for -1, so the text every program derives from the status is never exercised. The rule parser already splits on "@" or "=" (`find_first_of("@=")`), so a rule can name its status as a trailing "=N". I will build the rule as `op@n[+]=status`. I will pass the same status into `Model`, so the model's failing `call` returns it.

To choose the status I will cycle through the eight failure codes, from -2 to -9 (ORLIX_ERR_RANGE through ORLIX_ERR_TIMEOUT), by the call's index. The "later" variant gets an offset of 3, so the two reruns of one call see different statuses. This spreads every status across the sweep without multiplying the number of reruns by eight. Running the full cross product would be more thorough, but it would make an already side-by-side sweep much heavier. Over the calls of each program, cycling by index still reaches every code.

Checking exact output means the model must predict `out` and `err` as text. The models therefore move into a shared header, with `out` and `err` fields, and I drop the prefix and regex matching. Some output is not predictable as is. The "Error at …/src/main.cpp:N" lines carry line numbers, and there may be other run-specific text. So the comparison goes through `modelled_out` and `modelled_err`, which probably normalise those parts. That needs a look when I write them. The exit codes also need care. image_reloader used to be modelled as 255 for status -1, so its exit code probably follows the status and must now be computed from it. The base run also checks stdout against the clean model.

Once the models are shared, their parameters must be explicit. `burst_sender_model` takes the burst lengths plus the fixed size (8, or 0 when it rotates). `refswitch_soak_model` takes the iteration count and the harsh flag. The robustness test's hand-written trace tails become `clean_trace_tail(model, n)`, and its capture size comes from the shared `kCaptureBytes`. The twin_capture file check can decide "captured" from whether the model printed anything, rather than searching the trace for one exact `sync_rx` line. That depends on the model printing only after a successful receive, so I must keep that true. The repeated `Launch` setup in this test and the device-twin tests collapses into a `launch_in` helper. I will also rename the tests to CamelCase to match the others.

The tests should pin down the following. A clean run matches the model's trace and stdout exactly. Every rerun matches trace, exit code, stdout and normalised stderr, and each rule label carries its status so a failure points to the exact case. The existing handle discipline and earlier-capture checks stay as they are.